Switching a function on either console, or turning off the recording item of teaching, exercise or phone, gives no chance to keep a running or unsaved recording, so it can be lost. The function buttons also cannot be laid out as their own step. The source-mode comment is also out of date: it lists modes 1, 2, 3 and 5, describes 5 wrongly and leaves out mode 4.

The header declares the button-panel operations: source-button layout, SetSourceButtonMode, and item and system layout. Nothing here asks before a mode change, so a function switch or recorder item can drop a recording without asking. I am adding ConfirmModeChange(console, kind), which returns false when the user wants to stay. The kind values are -1 for a function switch, and 2, 3 and 8 for the recorder item of teaching, exercise or phone. Using one entry point keyed by kind keeps the recording question in one place and out of every click handler. I am also adding LayoutFunctionButtons, so the function row can be laid out separately from LayoutItemButtons. I am rewriting the SetSourceButtonMode comment to list modes 1 to 5, including mode 4 (all but teacher and MP3).

The build keeps placeholder bodies for these. ConfirmModeChange records its kind and returns true, so the click paths keep going. The tests should pin down that a function switch calls ConfirmModeChange first, before the hardware is quieted and EnterItemMode runs. They should also check that turning off teaching item 4 asks with kind 2 before HandleTuitionButton(4, false).